The header fields a scan hands to a sink are views into the record's header block, so anyone who needs a field's position has to subtract `block.data()` from the view's pointer. The event recorder does this to store fields, and the tests do it to print positions. That only works while both views point into the same buffer, which makes fields fragile to build, copy or replay. Fields should be described by their positions and sizes within the header block. Sinks that want the text should still get it easily from the block.

Today `RecordStart::fields` is a span of `FieldView`, each holding name and value as string_views into `block`. The recorder turns every view back into an offset by pointer subtraction against `record.block.data()`. On replay it rebuilds views with `block.substr`. The random test generator `fields_in` builds views from substrings of `text`, and the `Lines` sink again subtracts pointers to print where each field lies. So the offset is the real information, and the view is a wrapper that has to be unwrapped at every boundary. Any field that is not carved out of the very same buffer gives a meaningless offset. That can happen with a copied block.

I'd rather carry the offsets directly than keep views and patch the arithmetic. A plain struct of `name_at`, `name_size`, `value_at` and `value_size` in the scan-sink header is enough, and the old `record_index.hpp` include can probably go from there. The recorder then puts the deltas straight from the fields, and replay fills a struct from the taken numbers with no substr. In the test, `fields_in` pushes the four numbers it already computes, and `Lines` prints `name_at` and `value_at` with `record.block.substr` for the text. The transcript sink in the pass test needs the same substr treatment. Other sinks that read `record.fields` still need a look, probably the listing too.

Edge cases are empty names or values and fields ending exactly at the block's end. `substr` with a position equal to the block's size is fine. When `blocks` is false the expected record gets no fields and an empty block, so no positions are read against it. The replay test should still pin down that positions and texts come back exactly as recorded, including when a record's offset is shifted.